A journal that an earlier run left behind can be claimed, read and removed, but a new run cannot continue it. It should be able to add records after the last whole record. Whatever torn tail a power cut left after that record should be dropped, and the new records should be on disk before the call returns. This has to work on Windows as it does on Linux. A fault reported by the change probe should also stop a removal and appear in its error.

On Windows, ClaimedFile can only read, report its size and delete itself through the held HANDLE. It cannot write through that handle, so the shared writing code has nothing to call. I am adding three native steps. The first is a positioned write that issues WriteFile with an OVERLAPPED carrying the 64-bit offset, split into Offset and OffsetHigh. Because WriteFile takes a DWORD count, I write in pieces of at most 1 << 30 bytes and loop on the count actually written. A zero count is treated as failure so the loop cannot spin. The second sets the end of file with SetFileInformationByHandle and FileEndOfFileInfo, which cuts off anything past the new records. The third calls FlushFileBuffers. Each returns false, and the caller reads the system's last error.

I use OVERLAPPED rather than a seek followed by a write so that each write carries its own offset. This matches pwrite on Linux. It only behaves synchronously if the handle was not opened with FILE_FLAG_OVERLAPPED. The handle also needs write access, so the open in claimFile still needs a look. In remove, ChangeProbe::announce now returns a Result, and a failed one should return "Cannot remove …" before the disposition is set. Tests should check that an append after a torn tail leaves the file ending exactly at the new record, and that a probe fault on removal leaves the file in place.